Closing the main window with the title-bar close button or Alt+F4 should not leave the program running invisibly, still holding its single-instance lock so that it cannot be started again. Closing should go through the same exit path as the program's own quit control, and if that path does not end the program, the window should stay open.

Today FrmMain has no closeEvent, so the default accepts the close and the window simply goes away. The program does not end when its last window closes, so an accepted close leaves the process alive with no window and still holding the single-instance lock. The proper exit lives in quitProgram, which hides the window, removes the tray icon and calls QCoreApplication::exit(0). I don't want to call quitProgram straight from closeEvent, because that would skip whatever lblQuit_Click does before quitting, probably a confirmation or cleanup. Instead closeEvent calls lblQuit_Click.

To learn whether that led to a real exit, quitProgram sets a quitting_ member, which needs declaring and initialising to false in the header. The window accepts the close only when quitting_ is set and ignores it otherwise. The same flag keeps any close that arrives after quitProgram has run from running the quit sequence a second time. A test should check that cancelling the quit keeps the window open and that confirming it exits once.